Signing a freshly written invoice is wasteful. After the invoice text and its digest input are produced in one pass, signing loads that text back into a document just to find where the signing structures go and to read back the issue date and time, seller name and VAT number, payable amount and tax amount for the QR code and signing time. Signing a just-written invoice should not need to parse it again, and still get the same insertion points and values a reader would. Repeated writes should also be able to reuse the buffers of earlier texts.

Right now to_xml_and_digest_input returns a WrittenXml with the text and its canonical form, and that is all. Signing then has to rebuild a document from the text. It uses nav and fragments to find cbc:IssueDate and cbc:IssueTime, locate the QR values, and find the children that the extensions, QR reference and signature go in front of. For a document we just wrote, all of that is already known at write time. We produced the text ourselves, and a written invoice holds no signing structure yet.

I plan to let InvoiceXml::write optionally fill in a record while it writes. The record holds two offsets into the text form. One is the start of cbc:ProfileID, the root's first child, which is where the extensions go. The other is the start of cac:AccountingSupplierParty, the first child after the additional document references, which is where the QR reference and the signature go. The writer marks the next start tag's position for each. The record also holds the six values as strings, produced by the same calls the records below use (date_str, time_str, name, vat_id, and FixedPrecision with kAmountDecimals). Searching the finished text for those tags would be the obvious alternative, but it is fragile. Recording during the write is exact.

Some details matter. The values must be exactly what a reader recovers: escaping undone and nothing trimmed. That way the signing side can feed them to the same checks. For the date and time, that means the exact-format check, now split out as checked_issue_timestamp. For the QR values, that means a payload built from document texts, which still applies its own trimming. The offsets belong to the text form only, not the canonical form, and I'll say so in the header. tax_amount is the first cac:TaxTotal's amount. The function also gains a storage argument, so both strings' capacity can be reused. write_forms has to pass the text storage to the writer as well as the canonical storage. It returns a struct with text, canonical and the record.

Tests should pin down two things. The record's values must equal what QrPayload::from_document and issue_timestamp read from the parsed text, including a seller name that needs escaping. Each offset must land exactly on the '<' of its element, with default formatting and with an indented format. A signature produced from the record must match one produced by parsing.